FITS frames whose pixel encoding needs more than a single integer zero-point offset decode to wrong pixel values. The loader should interpret the pixel coding declared in a FITS header completely, so every frame the header check accepts decodes correctly.

For FITS input, load_frame_bytes calls check_fits_data, which fills in an int offset. It returns BadContent unless the check comes back Ok. Otherwise decode_fits_pixels gets the data past kFitsHeaderBytes, frame_pixels(binned) and that offset. A lone int can probably carry only something like BZERO. Any other coding detail in the header, such as a scale factor or how signedness is treated, never reaches the decoder, which then has to assume it. I could add more out-parameters to check_fits_data one at a time. Instead I'll have it fill in a single coding value that decode_fits_pixels takes as a whole, so the check and the decoder can't disagree about what a header means.

The native le16 path and the BadContent handling stay as they are. Both functions' declarations, and any other callers of them, still need a look and an update. Tests should cover a frame that uses the old plain-offset coding, which must decode exactly as before. They should also cover a frame with a coding the int couldn't express, checking its decoded values, and a malformed header, which must still give BadContent.